Today the folder picker, the onboarding question and alerts come up as window-modal dialogs over the main window. While one is open, the window ignores the window system's close requests and the application's shortcuts, such as Ctrl+Q, stop working there. The user can't close or quit with a dialog up. These dialogs should act as sheets of the window instead. They should block the window's content while they are open and give it back when they close, but the window itself must still be closable and quittable.

This test of FileDialogFolderPicker currently checks that the QFileDialog is parented to the window and has Qt::WindowModal modality. That modality is the cause of the problem. Qt drops close requests to a window that a modal dialog blocks, and the application's shortcuts stop acting there, so no sheet can be modal. The approach is a per-window sheet stack, WindowSheets, queried with WindowSheets::of(window).top(), which replaces the old single blockingSheet accessor. It leaves the dialog NonModal and disables the window's content instead of the whole window. I prefer this to keeping WindowModal and trying to intercept close events, because Qt rejects those requests before our code would see them.

For the picker test I add a child QWidget to the window to stand in for content. I can't use the window itself: it must stay enabled so it can still take close requests. While the dialog is up, the test should pin NonModal, the dialog as top of the window's sheets, and the content disabled. After it closes, whether confirmed or cancelled, the stack should be empty and the content enabled again. The onboarding sheet, the binary error alert and the update view need the same treatment, and quitting with each sheet up still needs covering.